Saving the result pages from a settings file builds the result file names itself instead of following the naming the result viewer uses. It always appends the "_seg<segment>" suffix, whatever the data source, and it hard-codes the events table suffix. For data sources whose results carry no segment suffix, it looks for files that do not exist. The saved pages should open exactly the files the viewer would open.

Right now SaveResultPages takes the first input file and builds the base itself: the output directory, a literal '/', the file name without directory and last extension, and "_seg" plus the segment number. It then appends "_events.txt" to load the events grid. ResultFileBase does this job for the viewer. It only adds the segment part for some data sources, and it joins with QDir::separator(). So the two can disagree, and for a source without segments this code reads a missing file. I will call ResultFileBase(settings, 0) for the base and take the events path from ResultTablePaths(settings, 0) rather than glue on a suffix again. That way the table names come from one place, next to where the dialog and overview code get theirs. The include of common/file_naming.h is then no longer needed here, and frontend/result_files.h replaces it.

One assumption needs checking: that the first entry of ResultTablePaths is the events table. It now follows the order of kResultTables. I also need to look at how the later code in this function uses base, because the separator changes. A test should cover two cases. A non-segmented data source with a plain "<name>_events.txt" must load. A segmented source must still find the "_seg" file.